The sources no longer match the project's formatter style. Some statements are wrapped early, others run past the line limit, and one short function sits on a single line. Reformat the affected code, with no change in behaviour, so a format check passes and later diffs stay clean.

In GroupSettings' constructor, the connect from cb_type's currentTextChanged to update_group_record is split across two lines. Written on one line, it is a few columns longer than the neighbouring connects for le_name and le_subaxes, yet it still fits on one line, so a column limit does not explain the break. The early wrap is leftover manual formatting. Joining it changes nothing at runtime: the same signal, slot and receiver are wired in the same order. That order matters, because the comment just below says that filling the driver box and selecting the stored driver must not write. I leave that part alone.

This is a whole-tree formatter pass, not a one-off edit. The same style applies to the serial-port loop in SystemSettingsTab, the member initialisers and the `form` helper in CorrectionForm, and the row tables and CHECKs in the group tests. Running the formatter everywhere, rather than touching lines by hand, avoids drift. No new test is needed: the existing groups-page tests should pass unchanged, which shows that nothing but layout moved.